Running a command that already walks every scene record, such as the reference collection, reads the scene file twice: once to load scene names, objects and lock state, and again in the command's own pass. On large projects that second full read is wasted time. Loading should take what it needs from the records as that pass reads them, so the scene file is read only once. The project must still end up fully loaded, and errors must still be reported. The per-field check for empty file fields in that pass should also get cheaper.

Right now `collect` walks the scene file with `forEachRecord` and hands each record only to `fields.record` and `StepProgress`. Loading fills its scene data in a separate pass over the same file. `ProjectSource` can now carry a pending scene table. So inside the scene callback I pass each record on through `source.sceneRead(n, scene)` before recording its fields. After the location loop, and only if `read` still holds success, I set `read = source.completeScenes()`. That reads any scenes the pass never reached and marks the project loaded, and a failure there is returned like any other read error. This replaces keeping the whole scene file in memory, which `RecordFile` no longer does.

`recordField` runs for every file field of every scene and object slot, and most of those fields are blank or zeroed. Two `std::all_of` scans over the bytes cost more than they should. `FieldMemo::Width` is fifteen bytes, so two overlapping eight-byte words, the first eight bytes and the last eight, cover the whole field. I load them with `memcpy` to avoid alignment trouble and compare both words against all-`0x20` or both against zero. Every byte in those patterns is the same, so byte order does not matter. A field that mixes blanks and zeros is still kept, exactly as before.

Tests should check three things. First, names, objects and lock state after `collect` with a pending table match a normal load. Second, a failure while completing the table surfaces from `collect`. Third, a field that is blank except for one byte at position 7 or 14 is still recorded.